The height editing entry point is named as if it were only the raise/lower brush. It actually serves raise/lower, smooth and flatten, so the name misleads readers and callers. It should be renamed, along with its header, to reflect that it is the general height tool. Behaviour must not change.

This test file drives height edits through applyHeightBrush, which it gets from tools/HeightBrush.h. Other callers show the same function also dispatches smooth and flatten, based on settings.tool. That makes "brush" the wrong name. It is also ambiguous now that the raise/lower mode is becoming Tool::RaiseLower and its worker is becoming raiseLowerHeights. I am renaming the header to HeightTool.h and the function to applyHeightTool. Adding a forwarding alias would only leave the confusing name alive, so I am not doing that.

The rename is purely mechanical. The arguments (landscape, settings, pick, frame, history, result) stay exactly the same. This file only needs the include and the one call in heightFrame updated. Every test, benchmark and renderer caller has to move in the same step, or the build breaks. The existing tests should keep passing unchanged, and that is the real check that behaviour is preserved.